Several places in the code trim trailing slashes from paths, and each does it its own way: the backup code has a private helper, while the kept-originals store key and journal directory use inline loops. These copies can drift apart. The same goes for how a failing step logs its message, counts an error and returns false. The backup code should use one shared path-trimming routine with exactly the current behaviour, so that paths normalise the same way everywhere.

Right now the backup code defines a file-local `without_trailing_separator`. It pops '/' from the end while the string is longer than one character, so "/" stays "/". It is called in three places: for the directory of a copied folder file in `copy_folder_file`, for the root entry's filename in `backup_to_zip`, and for the destination directory that is stat'ed before anything is read. The kept-originals code does the same thing inline in `store_key` and in the `kept_originals` constructor. That makes three copies of one small rule.

I am moving these call sites over to a shared `without_trailing_slashes` and deleting the local helper. It has to keep the same rule: leave a lone "/" alone and strip any run of trailing slashes. If it did not, the root destination "/" would become empty. Then the stat would fail with an odd path, and `directory_part` of the folder file would shift. I will confirm that the shared helper lives in a header this file already includes, and that it takes the string by value or const reference so the temporary from `directory_part(target)` still works.

This is meant as a pure refactor. Tests should pin down the helper on "", "/", "//", "a/", "a//" and "a/b". They should also check that a destination given as "dir///" is still checked and reported as "dir". Alongside this, the restore code switches to a shared `ctx.fail`, and a stale `same_as_scanned` declaration goes away; I should check that nothing here still uses it.